Both main windows (the editor window and the viewer window) each carry their own copy of the code that creates menu actions, names them, gives them shortcuts and files them for lookup. They also each build their own F10/Escape quit action. The copies can drift apart. Menu item creation and the quit keys should come from one shared place and behave identically in both windows.

Today the editor window's punkt() creates a QAction parented to the window and gives it the object name "Menue%1Index%2". It sets a shortcut only when the key sequence is not empty. It then stores the action in a QHash<QString, QAction*> keyed by menu name plus index, and menuePunkt() reads it back through value(). LumiskHauptForm holds a duplicate of the same body. Both windows also hand-build a "TasteBeenden" action with F10 and Escape, WindowShortcut context and addAction, connected to beenden(). I will move the registry into a common MenuePunkte class, owned by the window through m_punkte{this}, with anlegen() and punkt(). That keeps punkt() as a one-line inline forwarder, so call sites stay unchanged. The quit keys go into a shared BeendenTastenAnlegen helper that takes the window and a callback.

Tests should pin down several things. Object names must stay exactly as before. An empty key sequence must leave no shortcut. Lookup of an unknown menu/index must return null as value() did. The quit action must still carry both keys and the window shortcut context. Because the key is a concatenation, menu names ending in digits could collide, so it is probably worth checking how MenuePunkte forms its keys.